Objects made into broadcasters don't behave as in the Flash Player. A for..in loop over one lists _listeners, addListener, removeListener and broadcastMessage, and a script can delete them. Every broadcaster also shares AsBroadcaster's own broadcastMessage function instead of getting its own. The built-in Key and Mouse objects leave their properties enumerable, deletable and writable, where the Flash Player fixes them. Movies that enumerate or compare these objects therefore see different results.

Today makeBroadcaster defines _listeners as a plain newArray and copies addListener, removeListener and broadcastMessage off the global AsBroadcaster, all with default flags. So they enumerate, can be deleted, and broadcastMessage is the very function object AsBroadcaster holds. I want all four defined DontEnum | DontDelete. addListener and removeListener can keep being looked up from AsBroadcaster, and stay undefined if AsBroadcaster isn't an object. broadcastMessage should be a fresh native wrapping broadcasterMessage for each broadcaster, so two broadcasters never compare equal on it and it doesn't depend on AsBroadcaster at all. For _listeners I'll use newLiteralArray rather than newArray, because that is what a script's [] produces: its prototype comes from the Array constructor and it carries a hidden constructor property naming Array, which is what a player-made array should look like.

Key and Mouse existed before AsBroadcaster. After makeBroadcaster runs on them I call protectProperties, which makes every own property DontEnum, DontDelete and ReadOnly. The order matters, because the broadcaster members must already be there to be fixed too. The _listeners slot then can't be reassigned on Key or Mouse, though the array's contents still change through addListener. Tests should check that for..in over Key and over a broadcaster made by script lists none of these names, that delete leaves them in place, that Key.broadcastMessage differs from AsBroadcaster.broadcastMessage and from another broadcaster's, and that _listeners.constructor is Array.